On a bare X server with no window manager, Alt+Enter switches to full screen, but the window never actually gets the screen's size, so only a corner of the picture shows. Full screen should stay only where the system really grants it; otherwise the game should remain in a window that shows the whole picture. Where full screen is granted, a second Alt+Enter should bring back the window with the whole picture. While working near it, the video-driver name matching and the display lookup in the SDL platform code should be simpler to read, with no change in behaviour.

The full-screen fix itself sits with the video code: after toggling, the window is checked, and it leaves full screen if the size was not granted. This file holds the driver helpers around that check. `namesDriver` is one of them. Today it walks SDL's comma-separated driver list by hand, using `strlen` and `strchr` and comparing each name with `SDL_strncasecmp`. It is correct but takes a dozen lines to say "is this name one of the entries, ignoring case". We already have an `upperCase` helper, so I can upper-case both sides, wrap each in commas, and do a single `find`. The commas stop "x" from matching inside "x11". A null list still returns false. An empty list becomes ",,", which cannot contain a comma-wrapped non-empty name. Blank space around names was not trimmed before and is not trimmed now. With that, `<cstring>` is no longer needed.

In `namedDisplays`, the small `NamedDisplay` struct exists only to pair a driver with its environment variable. A two-column array of C strings, read with a structured binding, says the same thing in less space. The loop keeps its logic. For each driver SDL tries, in SDL's order, the matching variable is read. It is skipped when the driver does not match or the value is unset or empty. Otherwise the names are joined with " or ".

One thing to check is that `upperCase` takes a C string and returns a `std::string`, and that it upper-cases the whole string, so the comparison stays case-insensitive the way `SDL_strncasecmp` was. For tests, the full-screen round trip under the dummy driver covers the behaviour the user sees. A small check on `namesDriver` would pin the edge cases: a mixed-case match inside a list, a prefix that must not match, and a null list.